The service's table of core operations covers only version, export and rewrite-text. Splitting a PDF, planning a split before doing it, and importing a document cannot be reached through the service. Those page operations should be available there, under the same names as the other tools.

Today coreOperations() builds one static table of bound operations: version, export and rewrite-text, each an args type paired with a run function. Page splitting now exists in the core, and the CLI is gaining split, pages, merge and decrypt commands. Without entries in this table the service cannot dispatch those requests. The fix is to register three more entries, "split-plan", "split" and "import". Their argument types and runners live in separate service headers, which I include. I keep them there rather than writing them inline here so this file stays a plain registry, the same way the export and rewrite work comes from its own headers.

I still need to check that SplitPlanArgs, SplitArgs and ImportArgs fit what bindOperation expects for parsing. I also need to check that operation names are unique across the table. A test should look up each new name in coreOperations() and confirm the request reaches its runner. For split-plan, it should confirm that a range spec producing no parts reports the "No files to split" error. For import, it should confirm that an encrypted input without a password reports the password error rather than a generic failure.